When a line the kitchen already has is reduced or deleted, nothing records who took it back or why. The kitchen's 退菜 ticket gives no reason, and there is no entry in the action trail. Every take-back should be logged with the staff number and the reason, and the 退菜 ticket should say who and why. Lines added to a bill should also record who added them and when.

Right now the bill document does not know who is editing it. When a change touches lines the kitchen has, tellKitchen passes only the bill id, the table and the changes to `KitchenRules::tell`. That means TellKitchenOfChanges cannot put a reason on the 退菜 ticket, and nothing goes into the action trail. I will give the document an actor (工号) that callers set. I will also give it a one-shot take-back reason that tellKitchen consumes with std::exchange, so it cannot carry over into a later, unrelated edit.

Inside tellKitchen, in the same step as the change, I compare each change's kitchenHas with quantityNow and treat an empty quantityNow as 0. Every line that went down gets a 退菜 trail entry of the form "name had unit → now unit". Every line that went up records nothing. The takeBack text for the ticket is the reason plus the 工号, or only the 工号 when no reason was given. I pass it through an extra `tell` parameter rather than reading it from the kitchen side, because only the document knows the actor. TellKitchenOfChanges then puts it on the 退菜 pattern only. addItem passes the actor and the time to addLine for 点菜人 and 点菜时间. The test should check the trail rows for staff, action, content and reason; check that the 退菜 ticket reasons include the case with no reason; check that 加菜 adds no row; and check that the trail still verifies as whole.